Turning on "silence popups" in the settings sheet and pressing OK does not reach the frame's new-items popup window right away. It keeps showing notifications until some later point. The popup's off state should follow the setting as soon as the sheet is confirmed, and turning the setting back off should re-enable the popup just as promptly.

The frame owns a NotifyPopup, reachable through frame.NotifyPopup(), and the popup has an IsOff() state. The silencing preference lives in g_Settings.silencePopups. The settings sheet is opened through ID_TOOLS_SETTINGS. Probably the OK path re-applies some settings to the frame already, such as the tree font and refilling the unread tree. But the popup's off state apparently is not pushed from silencePopups at that moment. I need to check where the popup reads the flag today. The fix belongs in the frame's handling of a confirmed settings sheet, next to the other refreshes, rather than having the popup poll g_Settings on every show. That keeps IsOff() honest straight after OK.

The test drives the sheet with CDialogDriver, clicking IDOK on the first dialog. It runs both directions, true then false, so a one-way latch can't pass. It asserts that IsOff() equals the setting after each OK. It also asserts that the popup exists first, and it restores the saved setting at the end so other tests are not affected. What Cancel should do is left alone here.